The grid's scoped setting of m_pClickedItem and m_bNoImmediateUpdate resets them to empty when a scope ends, even when an outer scope on the same member is still active. Nested scopes should hand the outer value back. The grid should also not keep its own duplicate helper.

Today CGridValueScope assigns the scoped value in its constructor, and its destructor writes T(): nullptr for m_pClickedItem, FALSE for m_bNoImmediateUpdate. It never records what was there before. If a selection step runs inside another one on the same member, for example through CollapseSelectionToCurrent or a nested SelectCells, the inner exit clears the member while the outer step still relies on it. The framework already has CValueScope, which saves the old value and puts it back. So I am dropping the grid's template and switching every caller in the stepping code, the mouse handlers and CollapseSelectionToCurrent to that one, rather than patching the grid's copy to save its old value too.

Callers need framework/GdiScopes.h included. The file holding CollapseSelectionToCurrent still needs a look to confirm it gets that header. I will also update the header comments on both sides. One behaviour change is that the outermost scope now restores whatever value was there before, not an empty value. That is probably empty at the top level, but it is worth confirming. A test should nest two scopes on m_bNoImmediateUpdate and on m_pClickedItem. It should check that the outer value survives the inner exit and that the starting value returns at the end.